When the tick-counting in ChartXYScale::niceLimitAxis would take too many additions to run step by step, for example values near 1e9 with a small interval, the axis limits it returns only have to contain the data. They do not have to match what the counting loops would give, and nothing keeps them tight. Charts of large values can therefore get an axis that is needlessly tall, or that differs from the short-count result for the same inputs. Long counts should give the same limits the loops would reach, and every widened window should stay close to the data.

niceLimitAxis takes a lower and upper QVariant, a tick count and a step, and widens the pair to a nice window. The existing tests split this into two regimes. matchesCountingLoops covers inputs where the loops run quickly, so the expected results come straight from running them. pathological covers inputs where the loops cannot run: non-finite values, zero or no intervals, spans that overflow, and counts "far too long to run one addition at a time". For that second group the tests only check that the result contains min and max and that lower stays below upper. A window that is very tall, or one that drifts from what the loops would produce, still passes.

That gap is the problem. The long-count path probably finds its window by some closed form. Repeatedly adding a rounded interval in floating point accumulates rounding error, and a closed form does not, so the two answers can differ in the last bits or worse. Nothing checks the height either, so the shortcut could jump to a much coarser grid. The loop behaviour is the reference everywhere else, so a long count should reproduce it bit for bit, or at least stay near it.

I pin this down with tests first and then make the implementation satisfy them. Running the real loops inside the test is not possible: the comment in the new data says 10^8 to 10^10 additions take seconds per case. I therefore write the loop results down as literal doubles. These are the values the loops give when run addition by addition. The cases use interval 0.3 near 1.2e8, 0.2 near 1e9, 0.2 near 4e8 with five ticks, and 0.003 near 7.6e6 with four ticks. Comparing through bits() rather than with a tolerance is deliberate. The point is exact agreement with the accumulated-rounding result, and a fuzzy compare would hide the very drift this is about.

For the pathological rows I add a maxHeight column and check that upper minus lower does not exceed it. Rows that are not widened get 0.0, which the check never reads because those rows return early. Each widened row gets a cap above its span. Examples are 1.5 for the 1e12..1e12+1 pair, 64.0 where the top sum stalls past 2^53, 1.2e20 for 0..1e20, 12.01 for four billion intervals over 0..10, 1e-309 for the subnormal span, and 6.0 for the 1e300 step over 1..6. That last case is worth a look: the window must stay within 6.0 even though the step is huge, so the step must not blow up the height. The assertion message prints the height through bits() so a failure shows the exact value.

Edge cases to keep in mind while changing the implementation are negative ranges such as -1e12-1..-1e12, where the loops walk downward, and the single-interval row far from zero. There are also the rows where the sums stop moving past 2^53. There the loops would never finish at all, so the old "window all the same" behaviour must survive, now with a bounded height. The pathological rows whose limits must stay unchanged have to keep doing so.

The implementation change itself lives in the scale code. It probably has to replay the effect of accumulated rounding without iterating, or detect when the loops do terminate in reasonable arithmetic and match them. The new longCounts slots also need declaring in the private slots list next to the others.